The ledger report code, which should only build report definitions and load rows, also opens print-preview windows through the reports UI. That makes the ledger layer depend on widgets. Report construction should stay free of UI, and the main window should decide when and how to preview.

Right now this file defines ShowLedgerReport and ShowCategoryReport next to the pure builders LedgerReport, CategoryReport and LoadCategoryReportRows. The Show functions pull in the print-preview header and take a QWidget parent. That is the only reason the ledger code touches the preview window. Their logic is small. The ledger one returns early when the dataset is not active and otherwise previews LedgerReport. The category one loads rows into a local Dataset, gives up if the load fails, and otherwise previews CategoryReport.

I could keep thin wrappers in some UI module. But there are only two callers, both in the main window: the category-detail menu item and printLedger. Inlining the guard there is simpler. I delete both functions and the preview include. In the main window I reproduce the same conditions: check quorvex_.active() before previewing, and preview only when LoadCategoryReportRows succeeds. The rows dataset has to outlive report construction through the preview call, because the DatasetSource refers to it, so it stays a local in the lambda. Any declarations of the two functions in the header still need removing, and other callers need a look. Tests should confirm the builders still produce the same reports with no widget dependency.